When the PNG library is initialised without caller-supplied hooks, it allocates and frees its blocks with plain malloc and free. Other buffers in the program come from its allocation policy. The unhooked PNG path should use that same policy, so the program's memory handling stays consistent and one place governs allocation.

Today `alloc_hook` and `free_hook` start out as `std::malloc` and `std::free`. `png_init` falls back to those same two functions whenever the caller passes a null hook. So any PNG block allocated without caller hooks skips the program's allocation policy. Other code is being moved onto `buffer_alloc`, `buffer_realloc` and `buffer_free`, and the inflate helper that grows its output already hands back blocks from that policy. The PNG default is left as the odd one out.

I can't use `buffer_alloc` directly as the default, because it takes a second bool argument and does not match the `PngAllocHook` signature. A small `policy_alloc` wrapper that calls `buffer_alloc(size, false)` fixes that. `buffer_free` is assigned directly as the free default, so it needs to fit `PngFreeHook`; probably it does, but the compiler will confirm. The static initialisers and both fallbacks in `png_init` must change together. Otherwise a block allocated under one default could be freed under the other.

Caller-supplied hooks keep working exactly as before. Whatever else in the PNG code frees these blocks outside `free_hook` still needs a check. A test should run through `png_init` with null hooks and check that the blocks round-trip through the policy.